When "Verify after write" is on and the read-back after a full write breaks off (an unanswered request, a garbled reply, or the radio gone), the user gets a communication error and a Retry/Cancel question, as if the write had failed. Every block has already landed in the radio, so this misleads people into rewriting or distrusting a good radio. The message should say the radio is written and name the block where the check stopped, ask nothing, and leave Ok free to write again. A write that did verify should also say so, not just report a plain successful write.

Today a verified write that passes ends with the same WriteOk text as an unverified one, so the user cannot tell that the read-back ran. Worse, if the read-back stops partway, the flow treats it like a failed transfer. In the spoilt-echo case it shows ComError with MsgRetryCancel. Cancel ends as TimedOut, and Retry writes the whole image and reads it back again, which is why the radio sees four wake-ups. All that time the radio memory already matches the plan block for block, so the error and the question are both wrong.

The cause is that the read-back's failures go through the same path as the write's. I want a separate outcome for them, VerifyUnfinished. The flow should remember where the check stopped, as ReadBackStoppedAt, and otherwise leave it at -1. MismatchAddress stays -1, because nothing was found to differ, and PartlyWritten stays false, because the write finished. The message is VerifyUnfinished with the address filled in by LinkFrames::AddressText, shown as MsgInformation. A passing verify gets its own text, WriteVerified. I could keep the Retry question and change only its wording. But whatever the user answered, rewriting adds nothing that Ok cannot already do, so the flow should ask nothing and settle once.

The fault has to be placed by frame. The write takes 52 frames, the read-back's wake-up is frame 53, and block i's first read request is frame 56 + 4i. I want rows for each way it can break. An unanswered wake-up stops at block 0. An unanswered read request at block 5 stops at block 5. Garbage on the second half of block 7's reply, at 56 + 4·7 + 2, stops at block 7. If the radio disappears at block 9, the check stops at block 9 and the line is gone, so Ok must stay disabled there and enabled in the other rows. The expected address comes from BuildWritePlan on the workspace image, not a hard-coded number, so the test follows the plan's layout.

The test should pin down the outcome, the stopped-at address, an unset mismatch, not partly written, exactly one information box with the formatted text, and memory equal to every planned block. It should also run for a short time afterwards to show that nothing follows: one settled signal, one box. The existing success test gains the check that ReadBackStoppedAt is -1 and now expects WriteVerified.

Other places follow from this. The write dialog needs a case where the wake-up goes unanswered, and the dialog must stay open with Ok enabled. The spoilt-echo test loses its Retry and Cancel branches and now counts two wake-ups. The many-radio window now reports WriteVerified where verify is on. Its log and cancel expectations change too, so those tests need updating alongside this one.